When the KT20 frame mode cannot be read, the frames tool window's mode label currently reads " Mode unknown : the frame mode could not be read". That is longer than it needs to be and inconsistent with a plain mode status. The label should just say " Mode unknown". Changing the mode should still be unavailable in that state.

In the frames tool window, when the meter's faults stop the frame mode from being read, FrameMode ends up as TOrvexClass::KT20FrameModeUnknown. The lbModeKT20 label then shows " Mode unknown" followed by an explanatory suffix about the read failure. The wanted text is only " Mode unknown", keeping the leading space, which probably matches how the other mode labels are formatted. The fix belongs wherever TFormMBusFramesTool builds the label text for the unknown mode. I still need to look at whether that text comes from a shared string table or a switch over the mode values. I would shorten only the unknown case and leave the known modes alone.

The test AnUnreadModeIsToldUnknownAndOffersNoChange should pin the exact new text. It should keep asserting that btChangeMode is disabled, because the shorter label must not change how the window gates mode changes. I should also check that no other test or translation still expects the old suffix.